The engine tests today check the extension's delay figures only between hosts whose link adds nothing. Nothing shows that the round trip, the delay above the minimum, the jitter, and the late, duplicate and lost counts are right once the path really delays, spreads, reorders or duplicates datagrams. I want tests that send traffic across an impaired bridge between the two hosts and compare what the engines report with what the bridge itself recorded. The goal is that a wrong figure fails a test instead of showing up later in a user's graphs.

The existing tests in this file, such as ThePeersRatesFollowItsOwnClock, use the EngineExtTest fixture and helpers like Engine, BothKnown, Records and WaitUntil. I don't see any of them put an impairment between the hosts. The bridge in the netns topology can already delay, spread, reorder and duplicate. It keeps per-direction stats and a record, and there are helpers that turn that record into expected values: JitterNs, AddedDelay and LateCount. So the ground truth exists. What is missing is tests that set the engines' reports against it.

For this I need two helpers. The first drives traffic from host 0 to host 1. Before it starts, it has to wait until the bridge has finished with the discovery broadcasts. I check that with framesForwarded plus dropped plus overflow equalling frames plus duplicated. Then I reset the AToB record, so only test traffic is counted. After that it sets the remote host, speed and packet size of 554 and starts sending. It waits for both sides to see the extension, then waits until the bridge has seen the requested number of datagrams, and stops. The second helper reads host 1's local reports until the last interval's Received equals datagramsForwarded minus duplicated. Duplicates must not count as extra receptions. It keeps every record it sees along the way and waits up to 5 s, polling every 20 ms. Without that wait, a comparison made too early would flake.

I compare against the bridge's own record rather than against the configured parameters. A spread of 4 ms drawn with seed 11 gives a specific jitter, and the record knows it exactly. Comparing to a theoretical value would need wide tolerances. Setting the seed keeps the spread repeatable from run to run.

Each test checks one thing. For the round trip, I put 20 ms each way and check that every interval on host 0 with RttSamples reports an RttP50Ns within 1 ms of 40 ms. I also require at least five such intervals. The idle side's hold time must not leak into this figure.

For the spread, I put 5 ms plus a 0..4 ms spread one way. The final jitter must be within 20% of the record's jitter, and I first check that the record's jitter is above 100 µs, so the test actually exercises something. For each interval with at least 50 delay samples, DelayMaxNs must stay under 4 ms plus 1.5 ms of scheduling noise. This allows for two hosts running on one machine. The largest DelayP99Ns across intervals must come within 0.8 ms of the added p99 minus the added minimum.

For reordering and duplication, the settings are every 100th datagram moved back three places and every 200th datagram duplicated. Late must equal both LateCount and s.reordered, Duplicate must equal s.duplicated, and Lost must be zero. I require at least 20 reorders and 10 duplicates first, so the equalities are not trivially satisfied. I use exact equality here on purpose: a late datagram counted as lost is the bug I most want to catch.